The command-line tool can describe, hash and scan movies, but it cannot get the assets out of them. I want an `export` command that writes each bitmap, sound, embedded data block and script of a movie to a folder, with a manifest of one JSON line per asset. `--only` should narrow it to some kinds. It must never overwrite an earlier export, and it must report assets it could not write without hiding the others. `scan --export <root>` should do the same for a whole collection, writing each distinct movie once under its SHA-256 digest, so that a repeated scan writes nothing new.

The export code and the `--export` path in the scan are taking shape. When `exportFolder` is set, DescribeLoad calls ExportAssets. That digests the stored bytes with SHA-256 and hands the digest to ExportMovieOnce. Any throw becomes `exportError` and counts the row as not loaded. ScanMovie also holds the file when exporting even without `--hash`, because the folder name depends on the bytes. None of this is pinned by a CLI test yet, so I am adding an ExportTest fixture derived from CollectionTest, since it needs the same temporary folders, Listing and ReadFile helpers.

The fixture is one movie with an asset of each kind plus one that must fail. It has a 2 by 1 24-bit DefineBitsLossless with two known pixels, an MP3 DefineSound and a DefineBinaryData holding a tiny inner movie. It also has a DoABC2, a DoAction, and a second lossless bitmap 20000 pixels wide. The wide bitmap exercises the size limit, and the error text quotes it exactly: more than 16384 a side or 67108864 in all. I want one movie, not several, because the interesting behaviour is the mix. A failing item must not stop the others from being written. It must still appear in the manifest, with a null file. The command must end with status 1 and a summary of "5 files … 1 asset not exported".

For the single export I pin the listing and the file naming. Items with a character id are named index-id, and scripts get just the index, with `.abc` for DoABC and `.bin` for DoAction. I pin the raw bytes of the sound, data and scripts, which should come out unchanged. The PNG I check with `/usr/bin/file` rather than decoding it myself. That confirms it is a real 2 x 1 8-bit RGB image without pulling a PNG reader into the tests. Each manifest line's `size` must match the written file, and the kind/file summary must keep item order. I also keep the manifest through KeepJsonOutput so its shape can be looked at.

Overwriting is the edge that matters most. A second export into the same folder, even one narrowed to sounds, must fail up front, naming `manifest.jsonl` and saying nothing was exported. The manifest must be left byte-identical. `--only sounds,sounds` should tolerate the repeat, and an unknown kind like `pictures` is a usage error, status 2.

For the scan I write a.swf and b.swf with the same bytes, and c.swf as the zlib-packed form of the same movie. I run `scan --inflate --hash sha256 --export` with two jobs, so two workers may race on the shared folder. Every row's `export` object must name root/first-two-hex/sha. Each must report 5 files, 1 error and a null error, which also shows that per-asset failures do not count as an export error. Only two folders should exist, since packed bytes digest differently. Each folder's manifest must equal the single export's, so the manifest carries nothing tied to where it lives.

Finally, a repeated scan with one job must print the same rows. That pins "once": finding the folder already present is not a failure, and its counts are reported again rather than rewritten. I need `<set>` for collecting folders. The fuzz corpus builder also gains seeds for the export fuzzer, but that only affects fuzzing, not these tests.